Area sums and averages add every point of a row strictly from the west, one after another. That order leaves no room for the per-row loop to run faster on wide grids. I want the per-row addition restructured so it can go faster. Results must stay exactly reproducible from run to run and machine to machine, and rows must still be combined from the south, because users compare these sums bit for bit.

Right now the area-sum code adds each row's points from the west and then adds the rows' sums from the south. The test RowsAndPointsAreAddedInOrder pins that order. It uses values like 1e30 and -1e30, so any other order drops a small term. The strict west-to-east chain within a row is the bottleneck: each add waits on the previous one. I will split each row into eight lanes chosen by column and add the lanes together in one fixed order. I prefer this to letting the compiler reassociate freely, because then the result would depend on the build. The order between rows stays from the south.

For rows narrower than eight columns, each lane holds at most one point, and the fixed lane order probably reduces to the west-to-east order. So the existing 3-wide, 6-row expectations (14 and 14/15) should still hold, and I keep them. The undefined points in that grid must still be skipped in every lane. The test gets a new name that says what is actually guaranteed now. It also gets a second case: a single 10-wide row with big in column 0, 1 in column 1 and -big in column 8. Columns 0 and 8 share lane 0 and cancel, so the result is 1. Strictly from the west, the 1 would be lost in big. I call doaave with the same last argument that gives 14 above. The first grid has to be freed before the second one is built.